SpoolStore::Write hands back a spool file name even when syncing the folder after the rename fails. Callers retire the event's journal entry as soon as they get a name, so a power cut after a failed folder sync can lose the file and the journal entry together, and the event is gone. Failed temp writes and renames are also silent. Write should return a name only once the file's name is durable, leave no file under a spool name when it fails, and report failures to the journal once, repeating a minute apart while they last and once more on recovery.

Today Write puts the bytes in a temporary file, then loops over kMaxNameClashes candidate names and calls RenameNoReplace until one works. After a successful rename it calls SyncFolder(folderPart_) and throws the result away. It then updates stuck_ and the index under the mutex and returns the name. A failed temp write returns nullopt with no word to anyone, and so does a failed rename, which breaks out of the loop and discards the temp file. The durability hole is the ignored SyncFolder result. The caller takes a returned name to mean the event is safe on disk and retires the journal entry, but the rename may not have reached disk.

I will split the rename-and-sync step into its own Publish helper, which returns the published name or nullopt. If the folder sync reports a Failure, Publish removes the renamed file with DiscardFile and returns nullopt, so no un-synced file stays under a spool name and the entry stays live. The event gets written again later. Keeping such a file and marking it "maybe durable" would need a third outcome that every caller understands. A retry costs at worst a duplicate, which the protocol already accepts. Write updates stuck_ and the index only once Publish succeeds, which keeps the lock scope as it is now.

Reporting goes through a writeFailures_ member, constructed from the clock with Severity::kError and labelled "spool files in <prefix>", or "." when the prefix is empty. Write calls Fail on a temp-write error, Publish calls it on a rename error or a folder-sync error, and a successful write calls Succeed. errno must be read right after the failing call, before anything else can overwrite it, so I need <cerrno>. To make the sync failure testable, SyncFolder becomes an Options::syncFolder function that defaults to the real SyncFolder. RemoveLeftoverTemporaries should call it too, so the substitute covers every folder sync. The header has to declare Publish and the option and describe the new durability contract.

The test should use a syncFolder that fails with EIO for three writes. It should check that all three return nullopt, that the sync was tried each time, that no files remain, that the T8 count is 0, and that exactly one journal line mentions "spool files in . failed: fsync folder .". After the failure clears, a write should succeed, leave exactly its one file, and add a line saying the store recovered after 3 failed attempts. A routing test should also show that an event whose folder sync fails is held and not retired.